Measuring a preset's pads is slower than it needs to be. Each pad is rendered at velocities 64, 100 and 127 and every hit is measured in full, with third-octave bands, late spectra, pitch and attacks, even though the 64 and 127 hits are only compared on level, length, tail, stereo image and centroid. Each spectrum also rebuilds its FFT from scratch. Callers should be able to ask for the lighter measurement. Separately, a hit with sound on only one channel reports a balance of 0 dB, which looks perfectly centred and hides a badly panned pad.

Right now measureHit always does everything. It builds the mono signal and takes its power spectrum. A single loop over the bins fills bandPower and accumulates the centroid. Then it computes the third-octave bands and a second spectrum from 30 ms in, plus whatever follows for pitch, attacks and peak frequency. Every powerSpectrum call constructs a fresh juce::dsp::FFT of the needed order, and building one computes its tables, so repeated calls keep paying that setup cost. The pad measurement calls measureHit three times per pad, and two of those results are only used for velocity comparisons.

I'll give measureHit a detail argument that defaults to full, so existing callers are unchanged. The light mode returns right after the centroid. To make that possible, I'll split the bin loop in two. The first pass only sums total and weighted power for the centroid. bandPower is sized and filled in a second pass that only full detail reaches. That duplicates a cheap loop, but keeps the early return clean. The other option was to flag off each later section separately, which scatters conditions through the function for no gain. The header comment should say which fields stay at their defaults in the light mode: pitch, attacks, bands and peak frequency. I'll also need to check that level, length, tail and stereo are all computed before the early return. That ordering is probably what makes the promised subset honest. The pad measurement then asks for the light mode at 64 and 127 and keeps full detail at 100, and its struct comment says so.

For the FFT, I'll cache one transform per order in a thread_local map of unique_ptrs. A shared global map would need locking if pads are measured in parallel, and I'd rather not assume they aren't. thread_local avoids that. The map only grows by the handful of orders actually used, and returning a const reference is fine because performFrequencyOnlyForwardTransform works on the caller's buffer.

The balance bug sits in measureStereo. balanceDb is set through ratioDb only when both l and r are positive, so a one-sided hit reports 0. I'll change the condition to either channel being positive. ratioDb already returns +200 when only its first argument is positive and -200 otherwise, so right-only gives +200 and left-only gives -200. Fully silent audio still gives 0. The header comment should mention the ±200 values.

Tests should check four things. Light-mode measurement must match full mode on levels, tail, stereo and centroid, while bandPower stays empty and the third-octave and pitch fields keep their defaults. Calling powerSpectrum repeatedly at the same and at different orders must give identical results. A left-only hit must read -200 dB balance, a right-only hit +200, and silence 0.